Several source files each carry their own private copies of small text helpers: trimming blanks and upper-casing ASCII. The copies have drifted. The parameter table reader's trim also strips NUL bytes, while the GRIB one does not. Fold these into one shared implementation so behaviour is consistent and fixes land in one place.

In the parameter table reader, the anonymous namespace defines its own `trim`, which strips space, tab, CR and NUL from both ends. It also defines an `upper` that copies the view and applies `std::toupper` per byte through `unsigned char`. The GRIB reader's `trim` is nearly identical but leaves NUL alone. The netCDF, selection and wind-name files each hand-roll their own `upper`. I want all of them to use the shared `strings::trim` and `strings::ascii_upper`. I am keeping a thin local `upper` wrapper and a `using strings::trim` so call sites stay untouched.

The real edge case is the NUL byte. Table files read through `fl` may carry trailing NULs from fixed-length records, which is probably why this copy strips them. I still need to check whether `strings::trim` treats '\0' as blank. If it does not, table fields could keep NUL padding and name validation or lookups would break. A test should trim a field padded with tabs, CRs and trailing NULs and expect the bare text. It should also check that upper-casing leaves non-ASCII bytes unchanged. The long error message line only gets rewrapped; its text is the same.